The intro spins a cube whose faces are cut from a 320x200 texture: six 89x89 tiles taken from its top-left 270x180. Today every tile is the same warm flame marbling with a lantern glow, so the faces are hard to tell apart and the cube's edges barely show. The glows are also spaced 90 pixels apart, so they drift off-centre from one tile to the next. Each face should be recognisably its own, centred on its tile, with clear edges. That way the cube reads as a cube, and the zoom into a face looks right.

Right now `intro_texture` fills the whole canvas with one marbling field in `kFlame`, at 0.42 plus 0.13 times a sum of sines. For each of the six tiles it then draws a glow of radius 40 at 44.5 + 90·tx and 44.5 + 90·ty, plus 90 sparks on a squashed ellipse (the 0.83 factor on y). The tiles are 89 wide, so those centres are off the tile grid by a pixel per tile, and the radius-40 glows nearly cover each face. With one ramp and no boundaries, the six faces on the cube look alike and the edges between them vanish.

My plan is to keep the shared marbling but work out the tile index for each pixel and colour it with a ramp of its own, taken from a small table of six. I use flame, brass, parchment and night, and repeat two of them, so adjacent faces differ. Night is a dark ramp, so its base needs lifting to 0.55 instead of 0.42 to keep it readable. Comparing `ramp == kNight` depends on `Ramp` supporting equality, which I'll confirm. I also add concentric rings round each tile's middle, because the intro zooms about that point. I anchor the centres at 44 + 89·tile, so the glow, the rings and the sparks all line up with the grid. The glow shrinks to radius 16 so it no longer swamps the face. The sparks become a true circle of radius 30 to 39, and there are fewer of them. Last, each tile gets a 4-pixel brass frame that fades inward, so the cube's edges show. I draw it after the sparks so it stays clean.

For the edge cases: the canvas runs past the six tiles, to x 319 and y 199, where x/89 and y/89 would give indices 3 and 2. Clamping with `std::min` keeps the ramp table lookup in range. Those spare areas just continue the neighbouring tile's ramp, which is fine because they are never cut. The value can now reach roughly 0.42 + 0.11·2.5 + 0.12, and go similarly low. I need to check that `Canvas::set` clamps its level, and not just assume it. Sparks at radius up to 39 around centre 44 stay inside the 0..88 tile.

The rng sequence changes too: fewer sparks and a different modulus. So the committed sample pictures no longer match the generator and have to be regenerated. `CommittedPicturesAreTheGeneratorsOutput` should then hold again and stay deterministic for a fixed seed. The reader now also runs the intro before the title picture, so the headless scripts need an extra Space press to leave it.

A test here could check a frame pixel, for example (0,0) and (88,88), and compare it with a tile-centre pixel, to confirm the brass border is drawn and the glow sits at 44 + 89·tile. It could also check that two neighbouring tiles use different ramps.